In the batch tool, `--sans-perte` only covers WebP today. It is refused for AVIF, and PNG, TIFF and BMP lose nothing anyway. A JPEG that was only turned could be written by moving the original file's blocks, with nothing re-encoded. The user should be able to ask for that with `--sans-perte`. A photo that cannot be written this way should be refused and not quietly re-encoded. The help text and the `--poids-max` checks need to match.

`FormatTakesSaveOptions` refuses `--poids-max` only when `io::HasQuality` says the format has no quality. For a JPEG, that check probably ignores `lossless`. Once `--sans-perte` means moving the JPEG's blocks, a size limit makes no sense: the file keeps the size of its blocks, and there is no quality to step down. So I refuse `maxBytes` whenever `options.lossless` is set, whatever the format. WebP lossless is already refused by `HasQuality`, and the extra condition covers JPEG too. The error message then has to name `--sans-perte`, so the user sees why a JPEG is refused.

The usage text for `--sans-perte` must say what happens to a JPEG. The photo can only be turned left or right. Its edges must fall on whole blocks, or it is refused. WebP is written lossless, AVIF is still refused, and PNG, TIFF and BMP lose nothing. The save path itself lives elsewhere: it calls `SaveJpegLossless` when lossless, and otherwise uses the blocks only when the move is perfect. I keep the wording close to those rules.

The test that checks usage errors should pin the new message exactly. It should also cover a new case, `--sans-perte --poids-max 1M` with a `.jpg` output, which must give the same "noSize" error as the WebP case.